Person lists take too much memory and load too slowly when person files are large. Today every line is its own heap block, loading copies each line out of the file's bytes, and the sort keys built during loading are twice the size of the text for plain ASCII names. The list should hold its lines more compactly and load with fewer copies and allocations. Sort order, date ordering, prefix lookup, kept non-UTF-8 bytes, UTF-16 files (including an odd trailing byte) and saving must all behave exactly as they do now.

Right now an Entry is a QExplicitlySharedDataPointer to a Line. Line::Make allocates one block holding the refcount, size, date and kept flag, followed by the line's bytes. That keeps the entry at one pointer, so inserts into a large list are cheap. The cost is one allocation per line plus header overhead. The loader also builds a vector of QByteArrayView lines, a vector<bool> of kept flags and, for UTF-16, a vector of QStringViews, and then copies each line into its own block in sorted order. SortedOrder reserves 2 * keyUnits for keys, because folded keys are UTF-16 big-endian, so even an ASCII name costs two bytes per character. CompareWithDate has to build a 16-byte key of zero-and-digit pairs.

I am replacing the pointer with a plain 16-byte Entry: offset, size, date, a kept flag and an ascii flag. Each entry indexes into a single QByteArray m_store. When loading, the file's bytes become the store directly, so lines are never copied. For a UTF-16 file the offset is 2 + 2 * start, which counts the mark, and the odd byte that goes into m_tail just stays at the end of the store, outside every entry. Later lines from store() are appended to m_store. Entries stay small, so inserting into m_entries still moves little memory, and copies of the list share the store through QByteArray's implicit sharing. The one-pointer scheme already kept inserts cheap, but with this layout the load can skip the copies entirely, and I get rid of the custom operator new/delete block trick.

The folded keys switch to CESU-8, with each UTF-16 unit encoded as UTF-8 on its own. Byte order then follows UTF-16 unit order, so memcmp still matches Qt::CaseInsensitive, and ASCII takes one byte. Plain UTF-8 would sort supplementary characters above U+E000–U+FFFF, which is why I can't use it. With this, a date's key is just its eight ASCII digits: CompareWithDate compares against 8 bytes, and SortedOrder drops 8 bytes where a date begins. keyUnits becomes keyRoom, and it is only a reservation hint, since non-ASCII characters now take more than one byte. The `at` offsets can become quint32.

The ascii flag lets textOf use fromLatin1 instead of the UTF-8 decoder, which matters because textOf runs inside comparisons. store() sets it with IsAscii. The UTF-8 branch of the loader probably has to set it too, and that still needs a look. Kept entries already read as Latin-1.

Edge cases. Offsets are quint32, so the store must stay under 4 GiB. The file limit probably guarantees that, but store() keeps growing over a session. insertSorted calls store() before it knows whether the line is a duplicate, so a refused line leaves its bytes behind in the store. That cost needs a look. Utf16Text now receives sliced(2) of the bytes, which may be odd-length, so I have to check that it ignores the trailing byte. Save has to write only the entries' bytes and m_tail, never the whole store.

Tests should pin down several things. Sort order for mixed case, accented letters, lone surrogates and supplementary characters against U+E000+ characters must match QString::compare. Dated lines must sort by date before text. runWithPrefix must work with digit and text prefixes. Kept non-UTF-8 lines must round-trip. UTF-16 LE and BE files with an odd tail must load and save unchanged. Inserts after a load must land in the right place, and appendAndResort must return the right index.